The passive FTP tests run every server on 127.0.0.1, which is also the client's own address. A client that wrongly opens the data connection to its own address instead of the server's therefore passes anyway. The test servers should be able to listen on a second loopback address that differs from the client's, so that vsftpd can be run there and this mistake shows up as a failure.

Today the test helper header knows only two server families, kIPv4 and kIPv6. Host() and UrlHost() are inline ternaries that pick "::1" (UrlHost() "[::1]") for IPv6 and 127.0.0.1 for everything else. vsftpd's config hardcodes listen_address=127.0.0.1, and IsListening checks /proc/net/tcp for 0100007F. Because the client's own address is also 127.0.0.1, a data connection sent to the wrong address still reaches the server. I want a third family, kSecondIPv4, with a constant kSecondLoopback of 127.0.0.2. Any 127.x address is loopback on Linux, so no setup is needed.

With three cases, a ternary for Host() gets awkward, so I move it out of line as a switch whose default is kLoopback. UrlHost() keeps its bracket special case for IPv6 and otherwise delegates to Host(). Other code has to follow. IsListening needs 0200007F for the new family while still reading /proc/net/tcp. The vsftpd listen line should take Host() instead of the literal. A new PassiveServerTest instance runs vsftpd on the second address. That test should fail if the client connects to 127.0.0.1 for data, because nothing listens there.